A local song's cover is given up as missing once a fixed time has passed, even when its share is slow but still answering. A share that has stopped answering can also hold up covers from other places. Covers should be given up only when the files stop answering, and a stalled share should affect only covers from that place.

Today LocalAudioReadStream takes only a path and a stop_token. It bounds how much it reads and stops on request, but it tells no one when the file system answers. The artwork service therefore cannot tell a slow share that keeps delivering blocks from one that has gone silent. It can only judge by elapsed time, so the time bound punishes slow but working mounts. I want a callback the stream runs after opening and after each read. The service can then treat a read as stalled only when nothing has answered for the bound. I make it an optional std::function defaulting to empty, so existing callers stay unchanged. I store it as answered_.

The opening is the constructor calling into TagLib::FileStream, and reads go through readBlock. Both need to call answered_ when it is set. I still need to check whether other overridden I/O, such as seek, should count as an answer. The same hook has to go through RegularFile::read and readAll for side files, preserving errno, and through the stat in the loader. A test should pin that the callback fires once per read as well as on open, and never when no callback is given.